The "Trying file" trace in theme lookup misleads. It reports "not found" for a theme file that is there but cannot be used, such as an empty file or one holding a NUL byte. Anyone reading the trace to debug a theme then looks in the wrong place. The trace should say only whether the file exists in each themes directory. Whether reading it then succeeds is a separate matter.

Right now `read_relative_path` calls `read_whole_file` first and writes the trace afterwards. The trace says "found" only when the result is `read_result_t::found`. `read_whole_file` returns `not_found` both when `is_regular_file` is false and when the file is empty. A NUL byte, a short read or an oversized file give `failed`. So in all of those cases the trace prints "not found", even though a file sits at that path. A `failed` read still prints "not found" before the function returns false, which is the worst case. I want the trace to record existence, so the `is_regular_file` check moves out of `read_whole_file` and into the loop, ahead of the read. The trace prints from that check, and the loop skips to the next directory when the file is absent. `read_whole_file` then assumes an existing file, and its comment says so. It still maps an empty file to `not_found` and keeps handling a failed `fopen`. I could instead add a fourth result value, but that would only rename the problem and leave the trace tied to read outcomes. The same `ec` then serves both the existence check and `std::filesystem::absolute`, which probably resets it on success.

A test should go through each case and check both the single trace line and the error. A file with a NUL byte traces "found" and fails with "Couldn't read file". An empty file traces "found", then lookup falls through to `Theme "t" not found`. A directory named `theme.css` traces "not found" because it is not a regular file.